On Linux a serial port in raw mode reads a received break as a 0 byte. A byte that fails the parity check is also read as 0 when replacement is asked for. Some USB adapters hand a break's or an overrun's 0 over flagged, and the line discipline lets it through as data. The program then sees phantom zero bytes it cannot tell from real data. Breaks should never show up as data. A byte with a parity or framing error should read as the configured error character, the way the line settings describe. A data byte 0xFF must still arrive intact.

Today MakeRaw calls cfmakeraw and then clears INPCK, IGNPAR and the software-flow bits. That leaves IGNBRK and PARMRK off. With INPCK set for a parity check with replacement, a bad byte reads as 0, which is all Linux offers without marking. The test for that row says so: "a bad byte reads as 0". The ParityInput mask covers INPCK, IGNPAR and PARMRK. A break also comes in as a 0. Worse, some drivers queue a break's or an overrun's 0 with a flag and leave the dropping to the line discipline. In raw mode its fast path never looks at flags, so the 0 reaches the reader.

I plan to set IGNBRK and PARMRK always in MakeRaw. IGNBRK drops breaks, and the driver still counts them for the event side. PARMRK keeps the line discipline off its flag-blind fast path, so flagged zeros get handled. It also means an error byte arrives as 0xFF 0x00 followed by the byte, and a genuine 0xFF arrives doubled. I prefer that to IGNPAR, which would just drop bad bytes. Marking also lets me substitute dcb.ErrorChar rather than a hardcoded 0. That matches what the record asks for, and framing errors get the same treatment as parity errors. ParityInput in the test therefore shrinks to INPCK and IGNPAR, since PARMRK is no longer a per-record choice.

The cost is that every read has to be decoded. I'll add a TakeMarkedInput function that takes the raw bytes, a pending buffer, the error character and an output string. In that input, a doubled 0xFF becomes one 0xFF, and a mark followed by a byte becomes the error character. A 0xFF before anything else is kept as it came. Since reads can split anywhere, a trailing lone 0xFF or a trailing 0xFF 0x00 must wait in pending until the next read completes it. A marked 0 must still read as the replacement, not be confused with plain data.

Elsewhere, the device's Read can no longer return raw read() bytes. It needs a decoded Received buffer plus the partial Mark. InputQueue can't trust FIONREAD either, since a doubled 0xFF counts twice. So it takes the waiting input, decodes it and reports the decoded size. ErrorChar has to be stored when line settings apply. Close must clear the buffers. The event thread gets atomic Buffered and NewInput fields so it can peek without touching the strings.

Tests should pin down the termios translation: IGNBRK and PARMRK are set and BRKINT, ISTRIP and the CR/NL mapping stay off. The mask check moves to include PARMRK. For the decoder I want table rows for plain bytes with embedded zeros and a doubled 0xFF. I also want a run of six 0xFF giving three, a mark plus byte giving the replacement, and a marked 0. Splits matter too: between a doubled 0xFF, after the first mark byte, and before the marked byte. So does a 0xFF before an ordinary byte. Each row feeds its reads in turn and checks the joined result, and that pending is empty at the end.

A pseudo-terminal can't produce parity errors or breaks, so device tests only check that the flags are set on the slave after SetPort. They also check that 0xFF round-trips through the loopback test. That one now polls InputQueueCount, because the queue count settles only after decoding.